In the driver card dialog, the labels carry keyboard mnemonics (such as "&P.载重限制：" and "&Z.备  注："), but pressing Alt plus the letter does nothing. The focus never reaches the field next to the label. Keyboard users should be able to jump straight to each field by its mnemonic, including the load-limit range.

Each label is created as a plain QLabel that has no buddy. Qt only turns an "&X" in a label into a working shortcut when the label has a buddy to hand focus to, so every mnemonic here does nothing. Most fields are built through the shared TsAddCardField helper. I give its label the returned edit as buddy, which fixes every caller at once. The load-limit row is different. It is built by hand in CTsDriverCardDlg: two edits in m_limits with "～" and "吨" separators in an inner layout, and the "&P." label sits in column 0 of row 5. That label has to be split out so I can set its buddy. I point it at m_limits[0], the lower bound, because focus should land on the first of the two boxes.

I leave the separator labels alone, since they have no mnemonic. A test should press Alt+P and check that m_limits[0] has focus. It should also press Alt+Z and check that m_note gets focus through the helper. Other dialogs that use TsAddCardField probably gain working mnemonics too, and I should check those for letters that clash.